The valuation mode is a free-form string today: "", "compare" or "again". A typo or an unexpected value compiles without complaint and quietly selects the wrong behaviour, such as the apply button, the organisation list, or storing versus updating a plot. The mode should be a closed, type-checked set of three values.

Right now TValuationSession::Mode is a QString, documented as "", "compare" or "again". Callers compare it against the kModeCompare and kModeAgain constants. TFormNGOMain::SetMode takes a const QString&, InitializeWizard skips FillOrganisationList when the mode is compare, and ApplyButtonOfMode maps the string to a TApplyButton. The plot database port picks UpdateValuationFromWizard or StorePlotFromWizard by testing for kModeAgain. Nothing stops someone from passing another string, and the default mode exists only as an empty string. I want a scoped enum with Normal, Compare and Again, with Normal as the session's default. I'll use it instead of keeping the strings and adding validation, because then the compiler rejects bad values.

The string constants go away. That means every comparison needs updating: the session header, the form, ApplyButtonOfMode's signature and body, the plot-command registration and the wizard tests. Any place that still uses the string form probably needs a look as well. The tests should still check that Compare shows BCompareZagalni and hides BApplyZagalni, and that Again shows BAgainZagalni and hides BCompareZagalni.